A merge of the open catalogue with a file someone else changed can be written only against the stamp this catalogue last loaded or saved. A merged result has to go to disk only if the file still matches what the merge read. If the file changed again in between, nothing should be written, so a third party's edit is never silently overwritten.

Today saveUnlessChanged looks up this catalogue's own knownFiles entry for the absolute path and passes a pointer to it into write(), which checks the file against that stamp under the lock. For a merge that is the wrong reference. The merge reads the current file into a separate SetOfFurnitures, and the save must check against the stamp that reader recorded, not the older one this catalogue holds. So I generalise the lookup to take a reader, and keep the old overload as a call with *this.

One trap: write() records this catalogue's new stamp in knownFiles. When the reader is *this, that is the same hash the pointer points into, so an insert could invalidate or overwrite it mid-write. I therefore copy the stamp into a std::optional before calling write. A test should show that a merge save succeeds when the file is untouched since the merge read it, and reports ChangedOnDisk without writing when the file changed after that read.